Reading a source index rejects an entry for an empty blob when its offset lies past the end of the data, even though nothing is read for it. Such indexes should load without error. An entry with a negative offset should still be reported as broken, naming the file and slot.

As I read the current check in ReadSourceIndex, it probably bounds every entry's offset against the data size (the 100 passed in the tests) whatever the entry's size. For a zero-size blob that bound guards nothing, because no byte is read. An index that records offset 500 with size 0 is therefore refused as broken, though the blob is simply empty. I want the end-of-data bound to apply only when the size is non-zero, or to be written as offset plus size not past the end, which a zero size always passes. A negative offset is still wrong for any entry, so that test has to stay for empty blobs as well.

The existing case, {90, 10, 0} plus "abc" read with 1 versus 2 slots, must keep its outcome, so the slot handling stays as it is. The tests should show that {500, 0, 0} is accepted and {-5, 0, 0} still throws Error. I use -5 rather than -1 on purpose: -1 is the free-slot marker in hole scanning, and its handling in ReadSourceIndex still needs a look.